Fetching a page's text into memory grows the result string one piece at a time, so large responses are copied over and over as it reallocates. When the server announces the body length, the fetch should size its buffer for it up front. The saved text must be unchanged.

Today FetchContentWith hands RunTransfer a sink that appends each piece to a local std::string, with nothing told in advance. For a big body that means repeated reallocation and copying. The transfer layer is gaining an optional size hint that is called once before the first piece, and only when Content-Length is positive and within the size limit. So I pass a second lambda that calls body.reserve with the announced length. The hint defaults to empty, so other callers of RunTransfer that pass none still compile. The file download path gets its own reservation handled separately.

The announced length can differ from what arrives, for example a gzip length for a decoded body. For a string that costs nothing: reserve does not change the length, and appends keep growing it if needed. The hint can also fire again on the retry that runs without the certificate check. That is probably harmless, because that retry happens only when nothing has been received yet. A test should check that a compressed body whose announced length differs from its decoded size still comes back as exactly the decoded text.